The main window's command shortcuts win over whatever control has focus. In an editable text field this means Ctrl+X exits the app and Ctrl+A opens About instead of cutting or selecting all. Ctrl+C, Ctrl+V and undo/redo can be taken too now that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are window commands. Editable fields should keep their standard text keys, and those keys should keep their command meaning everywhere else.

Today the event filter's IsCommandShortcut lets any enabled command take its key ahead of the focused control. The header comment says so plainly: a line edit or memo that would take Ctrl+X or Ctrl+A hands the key to the command instead. With undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, typing in a field would undo whole records instead of text. The fix is a narrow exception, not dropping command priority. Commands should still beat read-only or non-text widgets such as the tree, so Ctrl+X still exits there. I will add a static IsFieldTextKey(Widget, Key) that returns true only for the text keys (Ctrl+X, C, V, A, Z, Ctrl+Shift+Z, Ctrl+Y) on a text field the user can type into, meaning not read-only. The filter consults it before claiming the key.

The method is public and static so tests, and probably other windows, can ask the same question. It likely has to recognize both QLineEdit and the memo type and check their read-only state. Tests should pin that each text key goes to an editable line edit and memo. They should also pin that a read-only field or the tree still triggers Exit and About. Non-text commands such as Ctrl+S or Ctrl+L still win inside a field.